Extracting a stored (method 0) item copies every byte more often than it needs to. The data is read from the archive stream into a buffer, and from there into a second, heap-allocated block of fixed size. That block is also zero-filled before use, even when the item is only a few bytes long. Large stored items pay a copy per kilobyte-block and a system call per 64 KiB, and small items pay for a buffer far larger than they are. Stored extraction should do as little copying and allocation as it can, and its results, CRC checks and progress reports must stay exactly as they are.

Right now CopyStoredData allocates a std::vector<uint8_t> of kStoredBlock bytes, which is 64 steps of kStoredStep. The vector zero-initialises all of it. On each pass the code reads up to that many bytes from the source into the vector, steps through them kStoredStep at a time to report progress, updates the CRC, and writes them on to the target. When the source is a TAbSpanStream, that stream has already read the bytes into its own buffer, and Read copies them out again. So every stored byte is copied once more than it has to be. For a tiny item we still allocate and clear the full 64 KiB.

My plan is to give the span stream a ReadInPlace that hands back a pointer into its own buffer. It moves the position forward exactly as Read does, and the pointer stays valid until the next call on the stream. In CopyStoredData I check once with dynamic_cast whether the source is a span stream. If it is, I read in place. Otherwise I fall back to a buffer of my own. Any other source, including the decryption stream, takes the fallback. That buffer is allocated lazily with make_unique_for_overwrite and sized to the first wanted count, which is never more than kStoredBlock. Because of that, a small item costs only its own size and nothing gets cleared. The first wanted count is also the largest one, so later reads always fit. I raise kStoredBlock to 256 steps so a block matches the span stream's buffer, though I still need to confirm that kReadBufferSize really is that size. A short in-place read is fine, because the loop already carries on after short reads. A read that returns nothing still ends the loop, and the CRC check catches the missing data later.

The image-switching logic in Read needs to be shared. I pull it out into a private ReadyToRead so that ReadInPlace asks for the next image in exactly the same cases. The bit bucket path currently writes ring-size pieces one after another. It should also get a WriteKeepingRecent that skips the bytes later pieces would overwrite anyway. The bounded output stream can then use that instead of its loop.

For tests, I want ReadInPlace to return the same bytes and leave the same position as Read. That has to hold at an offset, on a short read at the end of an image, across a switch to the next image, when mixed with copying reads, and after a seek back. For the bit bucket, a large unaligned write must leave the same size, position and last-ring contents as writing the same data in pieces.